The procedural drawing code for the transport key, the knobs and the concrete plate does not match the project's formatting style. Casts are written without a space, braced initialisers have no inner spaces, and the lambdas handed to the raster's paint call open on their own line with an extra level of indentation. Running the formatter over these files would rewrite them. I want them brought into their formatted state, with no change in behaviour, so that later edits to the shading show only real changes and are easier to review.

In drawTransportKey, the two raster.paint calls each take a lambda. Today the lambda starts on the line after the opening parenthesis, its body brace sits on its own line, and the whole body is indented one level deeper than it needs to be. Casts are written as (float)x and (int)x. Braced values are written tight: Rgba{0, 0, 0, ...}, Vec3{-0.22f, ...} and the empty Rgba{}. The other drawing files use the same patterns: heightAt, drawUnifiedKnob, drawHardwareKnob and drawConcretePlate.

The formatter wants something different. It puts a space after a C-style cast and spaces inside braced initialiser lists. It attaches the lambda's opening brace to the call line, so the body sits at normal statement depth and closes with "});". None of this is a bug. It is drift between how the code was typed and how the style rules lay it out. The cost is noise: any future edit to a shading term would also reformat the whole lambda, and the real change would be lost in the diff.

I will apply the formatter's output instead of hand-editing only the parts that bother me. Hand edits would leave the files half-conforming, and the next formatter run would churn them again. I could instead loosen the style rules to accept the current layout. That would spread to the rest of the codebase, and the deeply indented lambda bodies are the harder layout to read. So I will reformat every drawing file that shares these patterns in one pass, rather than the transport key alone, so none of them keeps the old layout.

The risk is that reflowing changes meaning. Several long expressions get rewrapped. The lit-symbol "over" call splits its jmap arguments differently. The colour and below initialisers rewrap with their component sums. In the hardware knob's heightAt, the indicator subtraction breaks across lines at the multiply and the minus. I need to confirm that only whitespace and line breaks move. That means the same tokens in the same order, the same constants and the same operator precedence. The explicit parentheses in the hardware knob's "7.0f * (1.0f - smoothStep (...))" keep precedence unambiguous even after the break.

Within drawTransportKey, the logic stays the same. The bezel shadow still uses bezelDistance offset by 12 vertically. Coverage still comes from 0.5f minus the bezel distance. The key branch still switches on key < 0.5f. The slot/bezel fallback still runs when colour.a < 1.0f. The final colour is still scaled by speck with coverage as alpha. No identifiers are renamed and no lambdas are restructured. Any change beyond layout would be out of scope for this work.

A test should pin down that rendering is unaffected. I would render drawTransportKey with lit true and false, plus the two knobs and the concrete plate, before and after the reformat, and require the images to be bit-identical. Any difference would mean a token moved. Alongside that, running the formatter again over these files should produce no further changes. That confirms they are now stable under the formatter, and a check built on that would catch future drift.